When a save is refused because of a deadlock or a cluster write conflict, or because a cluster node is out of step and refuses statements, the user gets no clear Hungarian explanation. They need a plain message saying nothing was stored and that they can retry, instead of a raw server error.

The `sentence` function turns a `DbError` into a Hungarian sentence for the user. Today it handles lost connections and some other codes, and returns an empty `QString` for anything it does not know. Two cluster-related codes now reach it. `ER_LOCK_DEADLOCK` (1213) comes from a real deadlock, and from a Galera certification conflict, which gives the same error. `ER_UNKNOWN_COM_ERROR` (1047) comes from a node that is not in step with the rest of the cluster and refuses every statement before running it. With an empty result the user sees only the raw server text, which tells them neither that nothing was stored nor that retrying is the right thing to do.

I add one branch for each code, after the connection-lost check. The deadlock text says the server refused the operation because it clashed with a simultaneous change from another workstation, that none of it was stored, and asks the user to try again. The 1047 text says the server, being one member of the cluster, is out of step and not taking requests, that the operation did not run, and asks the user to try again a little later.

Other code probably retries these errors before they ever reach the user, so these sentences are for the case where every retry fails. The save test's "refused every time" case looks like it covers that path. It still needs a check that this case ends up showing this sentence.